Today a library of result files can only be built by writing it to disk from member files that are already on disk. Some callers already hold complete, checked result files in memory and need the library's bytes directly, without temporary files or a round trip through the filesystem. The bytes must match exactly what the on-disk writer would produce for the same members in the same order. When there are no members, or the library would exceed the 4 GB limit, the caller should get an empty result.

Right now writeContents builds the library head inline from the Member list. The head is the magic, the member count at offset 8, and an offset table starting at kOffsetTable. Each entry is a running offset that starts at the head's size and grows by each member's length. That layout is the only definition of the format, and it is tied to Member, which comes from files that readMember reads. An in-memory builder that copied this loop would drift from the writer sooner or later. So I want to pull the head construction out into one helper, libraryHead, which takes only a vector of uint32_t lengths. writeContents would gather its members' lengths and call it, and the new in-memory function would call it too. The disk path should then write exactly the same head as before.

The in-memory function takes string_views in order. It totals the head size plus every member size in uint64_t, so large inputs cannot overflow. It returns an empty string when the list is empty or the total is above kLargestLibrary. Otherwise it starts from the head, reserves the total and then appends the members. The lengths are cast to uint32_t. That is fine only because the total check rejects anything that would not fit. Validating the member contents is the caller's job, and I'll say so in the header comment. The header also needs string_view included.

A test should write a library from two member files with writeLibrary and check that the in-memory bytes for the same contents are equal to the file it wrote. It should also pin down that an empty member list gives "". The test helpers probably have their own libraryBytes, so the call in the test needs the vorn:: qualifier.